Opening a table costs far more than it should. Today every row is fully decoded once, only to note where it lies. Each later fetch then goes back to the page, follows any moved-row pointer again and cuts the row again. Queries filter and sort by decoding whole rows, even when the condition and keys read only a column or two. I want opening a table to find its rows without decoding their contents. A row should be split only once while it is being read, and only the columns actually needed should be decoded.

Right now the TableRows constructor calls ReadLocatedRows with an empty wanted list, which decodes every value of every row just to keep a RowLocation. TableRows::Row later calls ReadRow with that page and index. That path builds a DataPage, follows the move through Decode and decodes into a scratch vector each time. Query::Plain calls Row(i, &scratch) with no wanted mask, so every column gets decoded, though it skips this on the path with no WHERE and no keys.

I plan to replace the location with a RowSpan: an offset from the image's first byte plus a size, with moved rows already followed. Then locating rows never looks at row contents. A uint32 is enough, because an image holds at most 2^19 pages of 4096 bytes. Reading a row becomes a stateful cursor instead of a const method with scratch. The cursor splits the row once when it moves to a new table or index, then decodes columns lazily and marks each one as done. So a later call on the same row with a wider mask decodes only the missing columns. An empty mask still means every column.

There are a few edge cases. A row whose fields do not hold together is now reported when it is split, not when the table is opened, so that DamagedFile error comes later. Reach sets the row to kNoRow before splitting, so a failed split never leaves stale fields marked as current. DecodeValue expects NULL, so each value is reset first, clearing its strings but keeping their capacity. The cursor needs friend access to TableRows. Every caller of the old Row probably needs to move to the cursor, which still needs a check. Tests should cover moved rows, a damaged row thrown only on fetch, widening the mask on the same row, and switching the cursor between two tables.